Building a long text from many small appends is slow: each time the text crosses into another logical chunk, the whole buffer is copied, so total copying grows quadratically. Callers such as the string parser have to work around it themselves. Appends should cost amortised linear time no matter what the chunk size is.

Today `reserveStorage` doubles the allocation, starting from at least 32 characters, but then clamps it to `m_capacity`. The logical capacity grows one chunk at a time, so once the text is long the doubling is always cut down to the end of the next chunk. As a result, every chunk boundary copies the entire text. `ParseString` avoids this by raising `ChunkSize` as the string grows, which is a workaround in the caller rather than a fix in the builder. I will decouple storage from logical capacity: keep doubling, cap the doubled value at `kMaxSize` instead of `m_capacity`, and still honour a larger `count`. Once the builder handles this itself, I can drop the `ParseString` workaround.

The catch is the invariant that `m_allocated` never exceeds `m_capacity`. That no longer holds, so I need to fix the member comment and the class comment. Any code that probably relies on that bound, such as capacity shrinking or `aliases`, still needs a look. Filler characters remain unobservable, and `Capacity()` still follows the chunk rules. A test should check that text built from many small appends has the right length, content and chunk-based `Capacity()`, and ideally that reallocations grow logarithmically.